A typed MariaDB connection string can slip a connect-time statement past the check that refuses such strings. It does this by putting INITSTMT after a ";" inside braces that follow a key the driver does not know, as in FOO={a}};INITSTMT=x;};. The check reads the braces as one value, but MariaDB's driver does not. Such strings should be refused, since that statement runs before the session is made read-only.

WhyNotUsableConnectionString walks the keys the way ForEachConnectionKey reads them. That reading treats a braced value as whole, with "}}" kept inside it, no matter which key it follows. MariaDB's driver differs here. It takes braces whole only after keys it knows. After any other key the next ";" ends the value, and what follows is read as a key of its own. So in FOO={a}};INITSTMT=x;}; the check sees one harmless FOO value, while the driver sees INITSTMT. I could teach the key reader which MariaDB keys honour braces, but that needs a driver-specific list that would have to be kept up to date.

Instead I move the current body into a local WhyNotUsableKeys and keep the public function as a wrapper. If the first pass finds nothing and the type is DB_MYSQL or DB_MYSQL_UID, I run a second pass on a copy with every "{" replaced by "(". With no opening braces, every ";" ends a value, so hidden keys surface. Real braced values then get checked split up as well. That can only add refusals, never drop one. PostgreSQL is left alone. The unit test should pin the FOO={a}} case for DB_MYSQL, and the server test should check that the DELETE in it never runs.